Adding a job with the json option still prints the dispatcher's raw "Add Job Response" text. Scripts then have to scrape that text to learn the new job's ID. With the json option, the add command should print one JSON document giving the new job's sid, status and message. Failures should go to standard error and be reported through the command's success result.

Today addJob does everything in one body. It classifies the file and opens it, and a package is analyzed while a simulation file is read and parsed. It then seeks back to the start and sends CreateQueueEntryRequest. Every failure is printed to standard output with printf and the function returns void. On success it prints "Add Job Response:" followed by the reply made terminal-safe. A caller cannot tell success from failure, and the reply is never parsed. I will move the checking and submitting into a helper that returns the accepted reply's text as an optional, and addJob keeps its current output on top of it.

The json form calls the same helper while standard output is diverted to standard error, so the existing messages stay as they are and the output stays clean. It then decodes the reply as a {Status, Message, SID} object and emits addedJobJson. If decoding fails, it prints the reply text and the reason, then returns false. Tests should cover a good reply, a malformed reply, and an invalid file. In each failure case, standard output must stay empty.